Cancel in the Custom Audio window does not throw away what was done there. Browsed files, "use default" toggles and Write Custom Audio marks stay in the program's slots afterwards. Later, quitting offers to save, and a write picks up slots that were never confirmed. Cancel should leave the slots exactly as they were before the window opened. OK, and the User Data window settling an open Custom Audio window, should still keep the edits.

Right now CCustomAudioDlg holds model_ as a reference to the program's CustomAudioModel. Every browse, checkbox click and write mark goes straight into the live model. onCancel has nothing to roll back, so changed() and anySlotMarked() stay set. I'll make model_ a value copy of the model and keep the reference as committed_. The window then edits only its copy. onOk assigns the copy back to committed_ only when model_.ok succeeds. Copying back on success is simpler and less fragile than trying to undo each kind of edit on Cancel. It relies on CustomAudioModel being copy-assignable, which the test's copy of model suggests.

The User Data window currently calls settleForUserDataOk and settleForUserDataClose on the app's customAudio_ with messages() as the sink. That would now settle the wrong object, the committed model rather than the window's working copy. So the window gets its own settleForUserDataOk and settleForUserDataClose. Each runs the model's settle on the copy and commits it when the settle passes. messages() goes away, and the app's runUserData lambdas call the window methods instead. The test should cancel after a browse, a default toggle and a mark. It should then check that every slot's path, useDefault, write and activePath match the earlier copy, that changed() and anySlotMarked() are false, and that no message box appeared. It should also check that OK answered "No" still keeps a mark and leaves changed() true.